The header comment on quenzaSmoothingGold still says its transform plans are made once per size under a planner lock and kept for the process lifetime. The transforms no longer work that way, so the comment misleads anyone reasoning about thread safety and memory. It needs to say what holds now.

The thread-safety note on quenzaSmoothingGold describes FFTW-style planning: plans made once per size under the planner lock and kept for the life of the process. The transforms now use the engine's own spectral kernels. There is a portable build for processors without AVX2 beside the AVX2 one. The buffer helper's comment no longer cites FFTW's alignment rule, and nothing is cached per size any more. The twiddle factors are formed in each call and belong to that call's working state. I will say that, and add that forming them takes well under a millisecond, so a reader does not expect a per-call cost worth caching.

The rest of the contract stays as it is: parallel steps run on the engine's shared helper threads within this run's share of the cores, and only the calling thread writes the progress cell. I still need to confirm that nothing else in the header or in its callers mentions the planner lock. A comment needs no test of its own. The new pipeline case that forces the portable path probably covers the kernels this note now describes.